The sky painter in the asset generator hardcodes the playfield size. The day and night backgrounds are painted at 640×480, and the cloud strip wraps its clouds at ±640. The game and the other art tools repeat the same numbers. If the field dimensions ever change, the sky art would quietly stop matching the screen, and the clouds would wrap at the wrong width. The sky art should take its size from the game's own field geometry, so that there is one source of truth for how big the field is.

Right now PaintDayBackground and PaintNightBackground call SkyGradient with literal 640 and 480. PaintCloudStrip draws each cloud three times, at offsets -640, 0 and +640, so it tiles seamlessly when the game scrolls the strip. Those literals are the field width and height. The game's rules already describe that geometry in game/rules/FieldGeometry.h, with kFieldWidth and kFieldHeight, and the game app, panels, menu scenes and scenery are being moved onto those same constants. So the sky should include that header and use them too.

For the clouds, I'd rather not drop kFieldWidth straight into the wrap list. The wrap period is really "the width of a cloud strip", and that just happens to equal the field width. A local constexpr double kStripWidth set from kFieldWidth names that intent. It also gives a double, so the initializer list of doubles stays uniform without a type-deduction conflict from an int constant. The gradient sizes go directly to SkyGradient, which takes ints.

I'm deliberately leaving alone the glow centers and radii (320, 420, 380 and similar) and the cloud position table. They are composition choices, not geometry, and turning them into fractions of the field would change the look. The output should be pixel-identical while the constants keep their current values. A useful check is to regenerate the sky sheets and compare them byte-for-byte against the previous output. I should also confirm that FieldGeometry.h can be included from the tools build without pulling in game-only dependencies.